The main window currently builds every menu and tool bar command itself, and the tests reach each command through the window's own lookup. Commands should come from one shared place, and the settings tests should keep finding their actions by name once the window no longer owns that lookup.

Today the settings tests get actions by name through w.action(...). For the recent-file entries they build the name from a prefix and a number from 1 to 4, and for the options dialog they use "MOptions". In the window source, makeAction creates and names the actions and records each in m_actions. That is moving into a Commands object reached through m_commands, and the window now only adds icons and connections. The other test files switch from w.action to testui::action(&w, name), and from w.button to testui::button. So these tests must follow or they will stop compiling, or they will look in the wrong place.

I switch both calls here to testui::action(&w, ...) and keep the names the same. The loop over the four entries is unchanged, so the test still checks which MFile and DMFile entries are visible. I make no local lookup in this file; the shared helper keeps the name lookup in one place. The helper probably searches the window's commands, and it still needs a look to confirm it fails clearly when a name is missing.